The plugin does not build on anything but x86-64. The wobble engine, along with the unison engine, the pre-delay and the mono-safe stage, includes <immintrin.h> without any condition and calls SSE and AVX2 intrinsics directly. On ARM machines such as Apple Silicon Macs, the build therefore fails. The goal is a plugin that compiles and runs on non-x86 targets and gives the same audio as the x86 path, while x86 builds keep their vectorised speed.

Right now runWobbleEngine calls readWobbleEightAtATime whenever VectorMaths::isVectorised() is true. That function is compiled with target("avx2") and depends on immintrin.h. It also has a scalar branch for the case where that check is false, but the branch sits in the same translation unit. Because the header and the intrinsic-based function exist regardless of target, an ARM compiler rejects the whole file. A runtime check does not help here, since the code has to be left out at compile time. So I'll wrap the include, readWobbleEightAtATime and the whole dispatch in PENDRIFT_X86_64. On other targets I'll write a plain per-sample loop. It computes the delay as values[k] * swing + centreDelay, clamps it between 0 and engineMaximumDelay, takes LagrangeTaps::at, reads four samples through fourBefore at firstPosition + k + 1 - taps.newest, and interpolates each channel. I'm not going to bring in a NEON port: the scalar form is short, it matches the arithmetic of the existing fallback, and it can be checked directly against the reference.

The other engines need the same guard. I'll give the unison engine, PreDelayLine::processRun and applyMonoSafe scalar loops that use the same clamps and thresholds. numSamples in applyMonoSafe has to be moved out of the guarded block. PENDRIFT_X86_64 probably has to be defined in the build system as well. The test I want is a comparison of wobble output from the scalar path and the vectorised path, including the edges where the delay clamps at 0 and at the engine maximum, and a check that everything still matches the reference processor.